Formatting received bytes as hex text is slower than it needs to be. Each byte builds a new small string through the shared byte-to-hex converter and then appends it, which adds up on large or frequent receive buffers. The output must stay exactly the same: two upper-case digits and a blank per byte. Only the cost should drop.

FormatReceived reserves count * 3 characters. It then loops over the bytes, appending hexconv::ByteToHex(bytes[k]) and a blank each time. The reserve avoids reallocation of the result. Even so, every byte calls ByteToHex, which returns a std::u16string, probably allocating or at least building a temporary, and every append checks capacity. For big buffers that per-byte overhead is most of the work. A byte has only 256 values, so I can compute each shown pair once. I'll build a lazily initialised static table of 256 two-character entries from ByteToHex itself. That way the digits and casing stay defined in one place instead of a hand-rolled "0123456789ABCDEF" lookup. It also stays correct if ByteToHex ever changes.

The output string is sized up front to count * 3 and filled with blanks. The loop writes only the two digits through a pointer, advancing three each time, so the trailing blank after every byte, including the last, stays as before. A count of zero yields an empty string. The function-local static is initialised in a thread-safe way. A test should compare the new output against the old per-byte concatenation for all 256 values, and also cover empty input.